When the sound server goes away during a movie, the movie's sound stream just stops reading its source and waits where it was. A movie's clock follows its sound, so the pictures freeze too, and when the server comes back the sound starts again from a stale point. Music is fine waiting in place, but a movie needs its pictures to go on while the server is away, and its sound to be heard again, in step, once the server returns. Callers should be able to choose this behaviour per output.

Today the output's link drops its stream when the server's connection goes away, in `disconnected`, or when the stream terminates on its own, in the `PA_STREAM_TERMINATED` case. In either case nothing reads the source until `connectTo` runs again. `drop` counts what the stream was given as heard and adds it to `lostUs`, so the position a caller sees stops exactly there. For music this is the wanted behaviour: the track resumes at the place it reached. A movie's clock is driven by how much sound has played, though. If the output stops consuming, the clock stalls, the pictures stall with it, and the player's source may back up. So the movie case needs a mode where the output behaves like a device that is still playing. In that mode it takes the source at the real-time rate, throws the bytes away, and counts them as played.

I want this as an opt-in setting on the output that takes effect from the next `start`. The link copies it into its own `keepsTime` field. I don't want to change music's semantics, and I don't want to flip the mode on a live link. Inside the link, the natural place to drive pacing is a timer on the server's own main-loop thread. The link's state is already guarded by the server lock, and that thread holds the lock during callbacks. A separate Qt timer on the caller's thread would have to take the lock and would run on a different clock. So the server gains an `api()` accessor, and the link arms a `pa_time_event` every 100 ms.

On each tick I compute the bytes owed from the steady clock, `pa_rtclock_now()`, measured since `pacedTo`. I round that down to whole frames and consume `held` first, since those bytes were already taken from the source. Then I read the rest into a reusable scratch buffer. If the source runs dry I stop, the way a device would wait, and add what I took to `lostUs` through `usOf`. The rate comes from `spec.rate` and `frameBytes`, so it matches what the stream would have played.

There are several edge cases. While the link is suspended nothing should be taken. On uncork I also reset `pacedTo` to now, so the time it stood corked isn't charged on the next tick. Pacing must stop when a new stream is made: `connectTo` frees the timer first, and the tick itself bails if `stream` is set or `source` is null. `stop` has to free the timer as well, under the lock, before the source pointer is cleared. Otherwise a later tick would read a source the caller has already let go of. When pacing starts I set `pacedTo` to the current time, so the gap before the first tick is counted from the loss rather than from some older moment. `armPace` reuses the event with `time_restart` when one already exists. If there is no main loop it simply does nothing.

For sound to come back promptly when the server returns, the server side also needs its availability check to retry while the server is down. It can't stay a one-time first wait. That change belongs in the server, with a shorter wait for later tries. The movie player presumably also has to opt in before it starts its output; I still need to check where it calls `start`.

A test should run a private server, start a movie, and kill the server. It should then check that the movie's position keeps advancing roughly in real time while the server is gone. After the server is restarted, it should check that sound is being written again within the existing two-second window. Music should still resume at the place it had reached, which shows the default mode is unchanged.